The title-bar frame control keeps two 10 ms look timers running and ticking for as long as the host window has not yet reached the activation state they wait for. Once the look has settled, the timers stop. Until then, a window that simply sits inactive or unactivated wakes the application a hundred times a second, and each wakeup only to ask whether activation changed. I want a settled frame to cost nothing while idle, with no timer ticking. The look must still switch on the next activation change, including activation set from code. The timers' observable state, meaning whether each one is still waiting, must stay as it is.

Today xp_canvas owns two QTimers at kTimerInterval. Timer1 waits for the host to become inactive, and Timer2 waits for it to become active. Both start in the constructor. Both restart when focus leaves the frame's window. Each stops itself once it sees the state it waits for. SetFocus and focusChanged stop them directly. The cost is the polling itself. If the host never reaches the state a timer waits for, that timer ticks forever. For example, Timer1 waits for deactivation, so a host that stays active keeps it ticking. The only question any tick asks is whether hostIsActive() changed, and that only changes at an activation change, which the window system already announces.

So I replace the polling with event-driven watches. Each watch keeps only an armed flag and exposes isActive(), so existing callers and tests that check Timer1()/Timer2()->isActive() keep their meaning. A single single-shot QTimer does the checking. It fires once after arming, to cover a state that is already settled. After that it is restarted only on QGuiApplication::focusWindowChanged, or on WindowActivate/WindowDeactivate arriving in an event() override. I need that override because activation set from code may reach the frame only as those events. When the timer fires, each armed watch runs its existing Timer1_Timer or Timer2_Timer, and each disarms itself as before.

I could call the checks synchronously from the activation signal, but I defer them by one interval on purpose. Switching the look runs a layout pass, and that pass processes pending events. It must not run inside the window system's activation handling. The delay also keeps the timing callers saw from a tick. An edge case: when both watches are disarmed, an activation change must not restart the timer, so activationChanged checks the flags first. Arming also ORs into the current flags, so it never disarms a watch. SetFocus and focusChanged now clear the flags instead of stopping timers, and SetFocus's comment changes to say so.

A test should show the two idle states. It shows the host and a second window, then makes each one active in turn and waits for the look to settle. Then it installs an application-wide filter that counts QEvent::Timer for a few hundred milliseconds. Nothing should tick, and the look should still have followed each activation. The existing SetFocus test keeps checking that both watches end up inactive, under a new name about disarming.